The emulator's option for simulating an unplugged thermocouple accepts arguments it cannot honour: a channel outside the 590 family's two probes, a model with no such probes, or malformed numbers. It should reject these up front with a clear usage error, so that test setups fail loudly instead of quietly emulating something else.

The emulator offers `--unplugged` with a CH,FIRST,COUNT argument, but the unplugged thermocouple only exists on the 590 family's two probes. That leaves three bad cases to refuse. The first is a channel below the first probe, as in 590B with 0,1,2. The second is a channel beyond that range on another 590 model, as with 590QX and 2,1,2. The third is a model outside the family, or text that is not a number, as with V7260 and 1,x,2. Probably today some of these get through, and the simulator then runs with a setting that means nothing. Checking at startup, where the arguments are parsed, is the right place. Failing later during emulation would only show up as confusing data on the client side.

The test runs the simulator binary at QDL_SIM_PATH over all three bad argument sets. For each, it expects exit code 2 and a stderr message containing "--unplugged takes CH,FIRST,COUNT". It waits up to 30000 ms for the process to finish, and it puts the arguments into the failure message so a failing case is easy to identify. Because the binary needs no device and no fixture, this is a plain TEST rather than a CliCase one.